The audio playback side depends on separation internals. It pulls the stem model and stem result headers from the separation code, and its comments say that unreadable audio files surface as a Demucs error. Playback and the library should work without separation-specific types, and the documented errors should match what is actually thrown.

This header, which is probably the audio engine or controller, includes DemucsStemSeparationModel.h and StemSeparationResult.h from separation/common. Its loadFile comment says the file player throws DemucsError for unreadable files. That makes playback depend on the separation module just to describe stems and read files. The stem model and result types are really library data, used by Song and the UI. So I'm moving them under library/ and giving audio file reading its own AudioFileError in platform/audio. Separation code still wants a single error type, so its audio IO wrapper will convert an AudioFileError into a DemucsError. It keeps the kind (invalidAudioData, cancelled, audioIO) and the text, and does not rethrow the raw AudioFileError.

Here I only need to update the two includes and the loadFile comment to name AudioFileError. All the other includers also need the new paths, and the FilePlayer and waveform comments need the same wording change. Tests should check that fromAudioFile maps each kind and keeps the payload. They should also check that loading an unreadable file throws AudioFileError with no track state changed.